When a window's unload carries straight on into its own next life, as when a curve graph's OK opens the next nitrous stage's graph, the second modal showing does not wait: the caller carries on while the graph is still up. A window shown modeless while another waits also takes no input, so the guided entry freezes for the racer, and a window can stay modal after its wait is over. Each modal showing should wait for its own life to end. A window opened above a wait should be usable, and nothing should stay modal afterwards.

Today ShowModal keeps one modalLoop_ pointer. If that pointer is set, it assumes the window is already waited for further down and just calls Show. Forget quits modalLoop_ on unload, but the pointer is only cleared once loop.exec returns. So when the unload and the next ShowModal both happen inside the same callback, the second call sees the stale pointer and returns at once. The first wait then ends and sets the window back to NonModal, even though it is still on screen. Show itself never sets a modality, so a window it opens on its own is modeless. Beneath an application-modal window, that leaves the new window unable to take input at all.

I'll give each ShowModal its own QEventLoop and keep a list of them as waits_. Forget quits and clears every wait of the ending life, so a reload pushes a fresh wait that lasts until the next unload. IsShownModal becomes "any wait pending". Show picks ApplicationModal when the window is waited for or flagged to hold input (the progress window, via HoldInputWhenShown), or when another widget is the active modal one. Otherwise it picks NonModal. Qt needs a hidden widget to change modality, so I hide before switching. Unload resets the window to NonModal so no window keeps modality it no longer needs.

The tests pin down two things. First, a window unloaded and shown modal again from inside its first wait is visible and modal during the second life. The two waits return innermost first, and only after the second unload. Afterwards neither isModal nor IsShownModal holds. Second, a modeless Show over a wait becomes the active modal widget. A later Show with nothing waiting is plain modeless, and no active modal widget remains.